Messages without a conversation name, which the main.db import writes, show a different other party in the compound timeline report than in the messages grid's Participants column. Both places should show the same text, row for row: the conversation's participants, or else the stored DialogPartner.

Today MessagesVDialogPartnerGetDataText reads the row's convo_id as text and skips empty or "0". It then looks the id up in participantsCache_. On a miss it runs a cached query for the first parts row of that conversation, ordered by rowid with limit 1, and binds an integer when the text parses as int32, else the string. The answer is remembered even when nothing is found. The timeline builder works the conversation out separately, from the name alone, so the two disagree for nameless rows.

I'll move this lookup and caching into a shared helper that takes the raw cell value and overwrites the text only when participants are found. The grid and the timeline builder then share one rule instead of two copies that can drift. After finding the convo column, the grid handler just calls participants_.Apply. The member and its construction on the connection, and how the cache is cleared when the grids are connected again, still need checking in the header. A test should compare timeline descriptions with the grid's display text for NULL, 0 and unknown conversations.